The board cannot yet be played from the keyboard or followed with a screen reader. That support is wanted, and its tests need the same kind of test positions the model tests already build: a dealt board with chosen stones taken off.

The model tests build their positions with a local helper, BezKamieni, in their anonymous namespace. It starts from TPozycja::PoRozdaniu(Piramida::PoczatkoweWartosci), the dealt table with the apex and bottom row face up. For each listed stone it clears obecny and sets odkryty, so the stone is gone but its numbers stay, as a pair would take it. The keyboard board tests will need exactly these positions. One example is the focus leaving a removed stone for the nearest one when the board is refreshed.

Copying the helper would let the two versions drift apart, so I am moving it into a shared test header, which I will call Pozycje.h, and including that here. The header is included from more than one test file, so the helper needs internal linkage or inline to avoid duplicate symbols. Its meaning must stay exactly the same, face up with numbers kept, so the existing model tests still pass untouched. Those tests are what pin the move down.